The benchmark's scheduling report says how long the GUI thread was idle waiting for output while cat ran. It does not say when that idle time happened. A long wait before the first output reached the terminal engine looks the same as a long tail after the last block, and both look the same as gaps spread through the run. I want the report to also say how long after cat started the first output reached the engine, and how long before the end the last output arrived. That way startup latency and trailing slack can be told apart from real throughput stalls.

Today the block handler in main forwards each block, either to the engine or via toPipeline, and then adds its size to delivered. Nothing records when blocks arrive. The "until cat ended" line reports the GUI thread's idle time only as seconds minus onCpu minus waiting. That figure is a total. It cannot show whether the idle time sits at the start, at the end, or in between.

The cheapest way to get the timing is to stamp the elapsed timer inside that same handler. I already have delivered, so delivered == 0 tells me this is the first block. I record firstOutputSeconds there and update lastOutputSeconds on every block, and both are set before delivered is incremented. I could keep a separate flag or collect per-block timestamps, but a counter that already exists makes a flag redundant. A timestamp list would cost memory and time in the hot path, and all I need is the two ends. Both values are doubles of nsecsElapsed()/1e9, so they share a unit with seconds. That assumes elapsed is the timer that seconds is measured from, and I should confirm that before trusting the subtraction.

Edge cases: if no output arrives at all, both values stay 0. The report would then print a first-output time of 0, which is misleading, and a tail equal to the whole run, which is reasonable. If the first block were empty, delivered would stay 0 and the next block would overwrite firstOutputSeconds, which is arguably more correct. The new values fit into the existing printf, and the format specifiers and arguments have to line up, with two extra %.3f fields matched to firstOutputSeconds and seconds - lastOutputSeconds. A check should confirm that the first time is no later than the last, that both are no more than seconds, and that a run with delayed output shows the delay in the first figure.